The source files are formatted inconsistently. Some lines run past the project's column limit, some are wrapped even though they would fit, include lists are not in sorted order, and short `case`/`if`/`else` bodies are laid out differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and blame. Bring this view controller, and the rest of the tree, to exactly what the formatter's current settings produce, with no change in behaviour, so a formatting check comes back clean.

In `WriteInfoViewController` the code does what it should, but its layout disagrees with the formatter. The `alert_view.h` include comes before `navigation_controller.h`. Sorted by path, `controllers` comes before `controls`, so the order is wrong. Four statements go past the column limit: the `viewDidLoad` check that calls `setLeftBackItem()` when the navigation stack holds more than one controller, the `widths.push_back(...)` in `createMyTagItemWithView`, the centred `tipLabel_->setFrame(...)`, and the lazy `request_` creation in `sendUpdateRequsetWith`. The bare `default:` followed by `break;` on its own line also differs from the short-case-label style the formatter uses.

Wrapping only those lines by hand is tempting, and so is putting format-off markers around them. Neither holds up. Hand wrapping drifts from the tool the next time anyone saves, and the markers only hide the mismatch. The other files make the point. In `AccountManager`, lines that were wrapped early now fit, so the formatter joins them back onto one line. Short `if`/`else` pairs collapse onto single lines, and trailing comments line up. None of that would come out the same by hand. So I run the formatter over every source file rather than editing this one alone. Others to expect include `WatermarkPackTasks`, which needs two long one-line `if` statements, a ternary and a nested lambda argument re-wrapped, and `TopicSearchViewModel`, which needs an include re-sorted and a continuation indent fixed.

The edge cases are the places where reflowing could change meaning. A single-statement `if` body that moves to its own line stays unbraced, so I check that no statement ends up attached to a different `if`. Re-sorted includes could expose a header that relied on being included after another. Most are self-contained, but that still needs a look wherever the order changes. Comments and string literals, including the Chinese UI strings such as "个性标签" and "提示", must come through byte for byte.

No behaviour changes, so there is no new behaviour to test. What has to be pinned down is that the whole tree builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should also report no differences, and ideally that check runs in CI so the drift cannot return.